When the first connection to the X display is refused and the library retries, the window that eventually opens no longer behaves as a library window should. SDL installs its own SIGINT handler, taking Ctrl-C away from the host application, and it may load a GL driver to back a plot that is only ever drawn into a plain software surface. Both settings are supposed to hold no matter how many attempts the connection takes. A window opened after a refused connection should leave the application's signal handling untouched and use no GL, exactly as a window opened on the first try does.

Today openWindow sets two hints before it calls initVideo. SDL_HINT_NO_SIGNAL_HANDLERS is set to "1" so SDL leaves SIGINT and SIGTERM to the application, and SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" so SDL does not put a GPU or software GL renderer behind the software surface. initVideo then loops over attempts, calling SDL_Init(SDL_INIT_VIDEO) each time. When an attempt finds no usable display, it probably tears SDL down with SDL_Quit before trying again. SDL_Quit clears every hint, so the second SDL_Init runs with SDL's defaults. That is why a retried window takes SIGINT and may map a DRI or GLX library.

The cause is that the hints are set once and outside the loop, while the retry loop itself resets them. The obvious fix is to set them at the top of every attempt. I'll move both SDL_SetHint calls into a small helper, setLibraryHints, and call it first thing in each pass of the loop, with a comment saying that SDL_Quit clears all hints. I could instead save the hints and restore them only after a failed attempt. That puts the same calls in two paths and ties the fix to where SDL_Quit happens to be called. Setting them unconditionally per attempt is simpler and holds whatever the failure path does. openWindow then no longer sets them itself and only calls initVideo.

The SDL_VIDEODRIVER hint is read at the start of initVideo, before the loop, so clearing hints does not change which driver is asked for by name, as long as that hint comes from the environment. I should check that nothing else the library sets as a hint before SDL_Init is also lost on a retry.

The test needs a display that refuses exactly one connection and then forwards to a real server. The existing 16-bit fixture already spawns a private Xvfb with -displayfd. I'll generalise it into PrivateScreen, which takes the "WxHxDepth" geometry and exposes the display number, and make the 16-bit test pass "800x600x16". The new test starts a 24-bit private screen and puts a FlakyDisplay helper in front of it. FlakyDisplay is listening on a free display number and refuses the first client. The test then points DISPLAY at that helper and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so the X path and the retry are actually exercised.

The test should pin down several things. It first checks that SIGINT is at SIG_DFL before the window opens, so a stray handler from elsewhere cannot mask the result. It then checks that sdl2Window succeeds and returns a window, and that the flaky display refused exactly once. It also checks that the window exists on the real private screen. After that, SIGINT must still be SIG_DFL, and no GL driver may be mapped into the process.

For the GL check I'll scan /proc/self/maps for "/dri/" or "libGLX_" paths. That is Linux-specific, which fits tests that already depend on Xvfb. The check is only meaningful if nothing earlier in the same process loaded GL. Tests in this binary that use the outer display are probably fine, since they run with the hint set on their first attempt, but that is worth keeping in mind. The test ends with sdl2KillWindow returning 0.